The accessor for a VirtualChip's chip description is named `spec()`, the same as the common local and parameter name `spec`. Rename it to `chipSpec()`, a name callers must use. Every caller and the save-and-load test should read the description through it.

Today VirtualChip exposes its ChipSpec through `spec()`, which returns the private `spec_`. The constructor parameter, the locals in `ChipSpec::fromDevice` and in `VirtualChip::load`, and the `DeviceSpec` locals in the simulator tests are all also called `spec`. Reading `chip->spec().algorithm` next to a local `spec` is easy to misread. I'm renaming the public accessor to `chipSpec()` and keeping the member as `spec_`, so only callers change and the stored data, the constructor behaviour and the save format stay the same. For consistency I'm also renaming the constructor parameter and those locals to `chipSpec`.

Every caller has to move to the new name. Tr600Simulator::handleCommand uses it for the init algorithm check, the device-identifier reply and the erase check. The remaining callers still need a search. In the save-and-load test only the accessor calls change. It should still pin that a reloaded chip keeps the name "PIC16F84A" and `wordDevice`. It should also check that a load failing on a truncated file leaves the name as it was.